Commit can return an error after the file already has its final name, but only because the folder sync afterwards failed. A caller then sees a failure for a file that is in place, and may retry or clean up wrongly. Once the file is named, Commit should report success.

Commit has two paths that name the file: one that links it directly into the folder and one that renames a hidden temporary over the target. Both set committed_ and then return whatever SyncFolder gives back, for folder_ in the first case and FolderOf(target) in the second. So a failed fsync of the directory reaches the caller as an errno, even though the name already exists and committed_ is true. Nothing the caller does can undo or redo that naming, and a retry would probably hit EEXIST or replace a good file.

I keep the SyncFolder calls so durability is still attempted, but ignore their result and return 0 in both places. Propagating the error under a distinct code is the other option, but callers have no useful action for it. The header comment on Commit needs updating to say the folder is synced as far as possible and the result is then 0. A test should force SyncFolder to fail after naming and check that Commit returns 0 and the target exists.